Closing the main window or choosing Quit while pictures have unsaved edits drops those edits without asking. The window should ask first, offering to save, discard or cancel, and cancelling should keep it open.

Separately, rotating or flipping a large picture takes a while before anything visible happens. The key should show the turned or mirrored picture on screen at once, and the finished edit should then replace that preview.

Today MW::closeEvent accepts every close and invokes the "exit" action, so the window has no way to refuse. It also knows nothing about edits: EditController owns the edited documents. So I want the window to hold an optional guard, a std::function<bool()>. EditController installs it in its constructor, pointing at its own settle logic, and clears it in a new destructor so the window never calls into a dead controller. If the guard returns false, the close event is ignored and the exit action is not invoked. A null guard lets every close through, so closing without a controller behaves as it does now. The question itself belongs on MW as askAboutUnsavedEdits. It hides the viewer panel, then asks, normally through a message-box helper. A replaceable prompt lets tests answer without a modal dialog.

For the turn preview, MW gets thin forwarders, previewTransform and endTransformPreview, to the viewer widget. Both tolerate a null m_viewerWidget, since the window builds it on first use. EditController previews only when the picture is really on screen: a still-loading document leaves the previous picture showing, which must not be turned. It also previews only when the edit will be kept. It then always ends the preview after the edit. Tests should check that the rescaled pixmap is already turned right after rotateRight, that the document holds the full-size rotated pixels, and that Save, Discard and Cancel each behave correctly on quit.